The quadrature code only produces Gauss–Hermite rules for a fixed set of tabulated point counts. For 24, 32 and 48 points it even trims the outer nodes. I need a rule with any number of points from 2 up to 201, with every node kept, as a one- or two-factor grid. The nodes must be finite, strictly increasing and distinct, and the weights positive. The rule has to integrate standard-normal moments exactly up to its degree, so that high-accuracy integrals can be computed.

Today `makeGrid` asks `storedPoints` how many nodes to keep and returns an empty grid when the count has no rule. It builds the rule with `standardNormalRule`, which runs Newton's method on the orthonormal Hermite recurrence starting from classic asymptotic first guesses. Those guesses are only good enough for the tabulated counts. With many points, Newton from a poor guess can converge onto a neighbouring root, so a root gets found twice and another is missed. I won't extend `storedPoints` or fix up the guesses. Instead I'll bracket each root by bisection on the Sturm count of the Jacobi matrix, which has a zero diagonal and off-diagonal sqrt(j/2). The bisection can only land on the root of the requested rank. A few Newton steps on the recurrence then polish the root and give the weight. For odd m the middle root is capped at zero, a zero pivot is nudged away from zero, and the other half of the rule comes from symmetry.

To share the tensor-product code, I'll move the grid construction into a helper that takes the kept nodes and weights. `makeGrid` and the new full-grid entry point then both build on it. The test should check the following. Nodes are strictly ascending and finite, and weights are positive, for sizes from 2 to 201. The even moments (2k-1)!! hold to a tight relative tolerance up to degree 8, or 2m−1 where that is lower. The degree-20 moment 19!! holds on 201 points. A two-factor grid has size 61·61.